The XML object does not yet match Flash in two places. Serialising an element should keep its attributes in source order, so `<a y='1' x='2'/>` comes back as `y` then `x`. A node without its own namespace declaration should get `namespaceURI`, `prefix` and `localName` from its ancestors, with the first declaration in document order winning. Scripts that rely on either behaviour currently get different results than in Flash.

The parse/`toString` round-trip test has cases for the XML declaration, CDATA and unclosed tags, but none where attribute order matters. I suspect attributes are kept in a name-keyed, sorted container. That would write `x` before `y`, and when a name repeats, a later value would overwrite an earlier one. The namespace getters probably look only at the node's own attributes, or they let a later declaration replace an earlier one. To fix this I want attributes stored in insertion order and serialised in that order. Namespace resolution should then walk from the node up through its parents, scanning each node's attributes in order and stopping at the first declaration that fits. A keyed lookup is the shortcut the code invites, and it is exactly what loses "first wins".

The tricky case is `<p:a xmlns:p='u' xmlns:='d' xmlns='e'><b/></p:a>`. For the unprefixed `b`, `xmlns:` with an empty suffix has to count as a default-namespace declaration. Because it comes before `xmlns='e'`, `namespaceURI` must be `d`, `prefix` empty and `localName` `b`. I need to check that every other caller of the attribute storage still works with an ordered list. The tests should fix serialised attribute order and the three namespace members on a child that declares nothing itself.